The save-fault tests in this file define their own copies of a few shared words: the "Stream write error" message, the middle offset of the ini file, the helper that prints a byte offset as "N B", and the helper that hard-links the ini file under a second name. Other fault test files need the same words, and keeping private copies invites drift between them, such as a message that no longer matches or a different midpoint. The words should be defined once and used by every fault test. The cases themselves, their names and their expectations must stay as they are.

Right now the anonymous namespace at the top of this file declares `kStreamWriteError` as the literal "Stream write error", `kMiddle` as `kIniSize / 2`, `At(bytes)`, which returns the byte count followed by " B", and `HardLink`, which sets `scene.secondName` to "second name.ini" under `scene.root` and asserts that `link` succeeds. It also aliases `Fault::Kind` as plain `Kind`. `FullDiskCases` builds its cases from all of these: case names via `At`, expected errors via `kStreamWriteError`, and fault offsets at 0, 1, 4096, `kMiddle` and one byte before the end of the file.

These are not specific to this file. Any fault test that checks a failed stream write, or names a case by its byte offset, needs the same message text and the same formatting. If each file keeps its own copy, one copy can change while the others do not. The expected message could then silently disagree with the real one, or two files could describe the same offset differently. So I want one shared header, which I'll include here next to `fault_case.h` and `fault_runners.h`, and I'll drop the local definitions.

The local alias `Kind` gets a more specific name, `ScriptFaultKind`. The shared header probably brings in, or may later bring in, another name `Kind` or something close to it. A bare `Kind` in an anonymous namespace that also pulls in shared names is a likely source of ambiguity. The clearer name also says which enum these are: the `Fault` kinds the script runners inject. Every use in `FullDiskCases` then needs the new spelling: `WriteStops` for the backup and edited files, `SyncFails` for both, `RenameFails`, and the hard-linked `WriteStops` at `kMiddle`. I could have kept the alias and only moved the constants. But the rename is cheap now and avoids a clash as soon as the header grows.

`HardLink` also leaves this file. The `hardLinked` lambda inside `FullDiskCases` still calls `prepare` first and then sets up the link, so I need to check that whatever it uses for that step now resolves to the shared helper. I also need to check that nothing else in the file referred to the removed free function. The shared `HardLink` must keep this behaviour exactly: the second name stays "second name.ini" under `scene.root`, and a failing `link` still fails through `ASSERT_EQ`. The in-place expectations for the hard-linked case depend on that.

Edge cases sit mainly in the moved constants. `kMiddle` has to stay `kIniSize / 2`, so the header needs `kIniSize` in scope where `kMiddle` is defined. Otherwise the middle-offset cases and the 32 KiB file size limit case built with `UnderFileSizeLimit(kMiddle)` would shift. `At` must still produce the same names, such as "backup: write stops at 0 B". Otherwise test names change and filters or reports that key on them break. If the header puts these in an anonymous namespace or marks them inline, each test file can include it without linker conflicts. I still need to confirm how it does that.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check: the same set of case names, the same routes (Replacing or InPlace), and the same expected triples of message, bytes and backup state. They should all build and pass after the move. Other fault test files that had their own copies of these words should switch to the shared ones as well, so their case names and expected messages are checked against the same definitions.